The type library description file uses a brace style that differs from the rest of the tree's formatting rules. Function bodies open their brace on a separate line. Two long interface initializers are wrapped at the argument list instead of after the opening brace. The mismatch makes diffs noisy whenever the formatter runs over the project. We want this file, and the other sources that drift the same way, brought into line with the project's formatting convention: attached opening braces and consistent wrapping. Behaviour must not change at all.

This file builds the automation type library. It has small helpers `property` and `method` that produce a `MemberDescription`. `makeControlInterface` and `makeEventInterface` fill in the members, and `makeTypeLibrary` assembles the library. The public accessors `playbackTypeLibrary`, `controlInterface` and `eventInterface` return a function-local static and its two interfaces. Every one of these functions puts its opening brace on its own line. The two interface initializers break after the first two arguments and align the rest under the first argument. That looks like an older Allman-style configuration, while the formatting rules the project now wants attach the brace to the signature.

My plan is to reformat only: move each opening brace onto the signature line. For the two `InterfaceDescription` initializers, break right after the opening brace and put all four arguments on one continuation line. That is how the formatter lays out a braced initializer that doesn't fit. I'm not hand-tuning any wrapping. The point is for a formatter run to be a no-op afterwards, so whatever layout the tool produces is the one to keep. The `method` helper with its defaulted `parameters` argument stays split across two lines, with the brace attached to the second.

Nothing semantic may move. The member tables, the dispid and eventid values, the help strings and the `interfaces[0]` / `interfaces[1]` indexing all stay exactly as they are. The same sweep applies to the other sources with the same drift. That includes the dispatch tests with their `Counter` fixture, the control implementation, whose constructor initializer list collapses onto one line and whose single-statement `if` joins its line, and the hosting test's sink lambda. A trailing comment in the dispatch table header gets realigned too.

There is no new behaviour to test. The existing dispatch and control tests should pass unchanged. The useful check is that running the formatter over the tree reports no further differences.